The connection logger asks the settings store for every logging value on each record it writes. Each of those reads takes the store's lock, and a fresh CSV line is built every time. On a busy machine that cost is paid thousands of times for values that almost never change. The logger should keep its settings until they actually change, and a change must still apply from the next record on. The store needs a way to tell it when to read again.

Today CConnectionLogger::Log calls GetLogEnabled, GetLogPorts, GetLogType, GetLogRotation and GetLogFolder separately for each record, and each of those takes valueMutex_. The line comes from CsvText(), so it is a new string per record. I want the store to keep a monotonically growing generation counter. It is an atomic that I bump where values change: in MarkChanged, which every setter goes through, and in Reload after the values are swapped. A reader can then compare one acquire load against the generation it last saw. I also want a single call that returns all three categories' logging values together with the generation under one lock, so the copy is consistent. That is better than keeping separate per-field caches, which could mix old and new values. The logger keeps an optional copy, refreshes it at the top of Log, reuses a line buffer via AppendCsv, and keeps a target per category so TargetOf can return a reference.

Edge cases matter. Setting a value to what it already holds probably does not go through MarkChanged, so it should not move the generation. Saving changes nothing, so it must not move it either. A reload always moves it. The test should walk through these cases in order, using steps that touch different sections and a port list. It should then check that the bundled values report the current generation and carry the rotation and ports that were set.